Readers that load a stored length from a stream, then allocate and read that many bytes, can turn a corrupt count into a huge allocation before the short read is ever detected. They should fail early, with the same "Cannot read from stream" error and details that ReadBuffer gives today.

Right now ReadBuffer is the only place that builds the short-read error. It records Position(), reads count bytes, and if the number read differs from count it throws EABSException with errorCode and a message giving position, GetSize(), block size and bytes read. A caller that reads a length field and wants to check it against the remaining stream before allocating has no way to raise that exact failure. It would have to copy the format string, or attempt the read anyway after allocating. I'll pull the throw into a static [[noreturn]] RaiseReadError that takes every value explicitly, including streamSize, so it needs no stream instance, and have ReadBuffer call it. The message and the argument order stay identical.

Callers still need a look. Places that deserialize counted strings or arrays should probably check the count against GetSize() minus Position() and call this helper. A test should confirm that ReadBuffer's short-read message and error code are unchanged. Another test should feed an oversized stored count and expect the same exception type and code, thrown without a large allocation.